The service transition finds the answers to its opening queries by position, so the service-lock row and the applied-token check break if queries are added or reordered. It also cannot tell a commit whose answer was lost from a connection lost earlier, and it marks the outcome in doubt before committing. The database wait helper should be reusable outside processing.

Today fenced builds a vector of opening queries: the lock and state queries when context_.cluster is set, then receiverAppliedName. attempt reads the answers through PgTransaction::opened(1) and opened(opening.size() - 1), so the indices quietly depend on how the vector was built. attempt also sets decided and inInDoubt before transaction.commit(), and it treats any ConnectionLost during commit as in doubt. fenced wraps everything in retried, which retries a ConnectionLost once at once and then goes through wait_.run. I want attempt to take the WriteToken and build its opening inside the exclusive use, as a pipeline that hands back a handle per query. Then the stored state and the applied check are read by handle, and the stored handle is only there when cluster is set. The commit should report a lost answer as its own error, and decided and inDoubt should be set only in that branch. Any other failure means the server answered, so inDoubt goes false.

retried goes away and fenced calls wait_.run directly. That move probably relies on the wait, now under database/, handling a lost connection itself, and I still need to confirm that. StateBatches and PgTransaction change along with this. Tests should cover: deleted when the lock row is missing, duplicate when the token is not on record, a lost commit leaving decided set and inDoubt true, and a refused commit leaving inDoubt false.